The statement trace on the program's PostgreSQL connection reports each statement and its values, but not whether it goes through the simple or the extended protocol. The benchmark's bare comparisons need that, so they can replay each statement the way the program actually sent it.

Today the Trace callback in the PgEngine header takes only the statement text and its values as text. The benchmark's statementsOf collects Traced entries from these calls and then replays them bare. It cannot tell a statement sent without parameters from one sent with them, so the replay may not match the program's round trips. I will add a Protocol enum with Simple and Extended values and pass it as a third argument to the trace. Inferring the protocol from the values being empty would be unreliable: the callback already receives values, yet an empty list says nothing certain about how the statement was sent. The engine knows the protocol at the point of sending, so it should state it.

The connection's traceSent gains a protocol parameter, and each send site passes what it actually uses. Every existing callback has to change its signature. statementsOf records whether the protocol is Extended in its Traced entry, which probably needs a new field. The transaction counter in another file ignores the new argument. A test should check that a statement with values is traced as Extended and that a plain BEGIN is traced as Simple.